When a handler throws from a mouse action on an item view or a text view, such as double-clicking a list row, the exception report names the view's inner viewport as the sender. It should name the control the user actually acted on, the list or text view itself, as it already does for a button. That way the report identifies the right control.

Today TApplication::notify stores the event's receiver in FEventReceiver and passes that same receiver to Guard. Whatever a handler lets escape is therefore attributed to the object Qt delivered the event to. For a QAbstractScrollArea such as a QListWidget, mouse events go to its viewport, an anonymous inner widget, so a throwing itemDoubleClicked handler is reported against the viewport instead of the list. I'll map the receiver to its control before recording it. If the receiver is a widget, its parent is a QAbstractScrollArea, and it is that area's viewport(), the area stands in. Otherwise the receiver itself is kept, and that includes null receivers and non-widgets. The check is deliberately narrow: the receiver must be the viewport and not just any child of the area, so scroll bars and other children stay as they are.

Only the attribution changes. PressButtonOnEnter and QApplication::notify still get the real receiver, so delivery itself is unaffected. The existing button test gets a renamed purpose, and I'll add a QListWidget whose itemDoubleClicked handler throws. The test double-clicks the item on list->viewport() and expects the recorded sender to be the list and the call count to reach 3.